Converting an empty file to UTF-16 should leave it empty. Today an empty text file still gets rewritten as UTF-16, probably gaining at least a byte-order mark, so it stops being empty. Callers and the header comment should be able to rely on empty files staying untouched.

ConvertATextFileAnsiToUTF16 returns early when TextFileInUnicode says the file is already UTF-16. It also returns early when ReadWholeFile yields bytes containing '\0'. Otherwise it decodes the bytes, either by the UTF-8 signature or through the locale's code page, and replaces the file with UTF-16 LE text that has a BOM and CR LF line ends. An empty file probably fails the Unicode check and has no zero byte, so it falls through to that rewrite. The result is at least a BOM, and possibly a line end as well. That turns an empty file into a non-empty one for no gain.

The fix is to add bytes.empty() to the existing zero-byte early return, so the file is never rewritten. I prefer this to special-casing the decode or write step, because it keeps all "leave untouched" cases in one place. The header comment needs to list empty files next to zero-byte and UTF-16 files. A test should write an empty file, check that the call still returns true, and check that fs::file_size stays 0.